Read-only consumers of an album (print sheets, the on-screen painter, the web viewer export, the album view) reach straight into the document's public fields (items, tabs, pageCount). They also have to cast away const just to build the layout helper, even though the layout only reads. This lets any reader mutate the album and hides which code actually changes it. I want these readers to go through a read-only view of the document. A const document should be enough to lay out and draw pages. Printing, painting and export must behave exactly as they do now.

Today AlbumSheets keeps a const AlbumDocument reference, but its constructor builds AlbumLayout from const_cast<AlbumDocument&>(doc). A comment there says the layout queries only read the album through this adapter, which is why the cast is tolerated. Count() reads doc_.pageCount directly, and PhotosOf, DrawPage and DrawItem index doc_.items to fetch each AlbumItem. The painter, the viewer JSON export and AlbumView follow the same pattern. OpenAlbumWindow also walks doc->items itself to create missing fast bitmaps.

The root cause is that the document exposes its storage as public members, and AlbumLayout takes a non-const reference. Every caller holding a const document either casts or pokes at raw vectors. The cleaner fix is to give AlbumDocument const accessors: PageCount(), Items(), Tabs(), ItemCount(). Then AlbumLayout can accept a const AlbumDocument&, and every const_cast disappears. AlbumView already constructs AlbumLayout from *doc_ without a cast, so that overload probably needs checking as part of the change. One alternative is to keep the fields public and only fix the layout constructor. That removes the casts but leaves any reader free to write into items. Moving behind accessors lets the document own its invariants. The one mutating loop, the fast-bitmap loop, becomes a document method, MakeMissingFastBitmaps, which keeps the IsPhoto and not-already-present checks.

In this file the edits are mechanical. Drop the cast, switch pageCount to PageCount(), and switch items to Items(). Indexing semantics must not change: Items() should return the same container by const reference, so that static_cast<size_t> indexing and the dereference of the stored pointer still work. Elsewhere, items.size() bounds checks become ItemCount(), tabs indexing becomes Tabs(), and any other reader of these fields in the project still needs a look before the fields can be made private.

Tests should show that sheet counts from Count() match PrintedSheetCount over the page count, with and without covers. They should show that PhotosOf returns the same photos per sheet as before. They should also confirm that a const document can build an AlbumLayout without compiling any cast. A test on the fast-bitmap helper should confirm it skips non-photos and photos that already have one.